A report page with a custom paper size in landscape does not come back as it was saved. A page saved as 3000 × 1000 loads as 1000 × 3000, so a saved landscape sheet reopens tall and narrow, and saving it again writes different bytes. Changing the printer in the designer has needed its own workaround for the same problem. I want a custom landscape page to load with the width and height it was saved with, for files of every version and for pages made in code. Saving it again should write the same bytes, and re-applying the papers on a printer change should leave the page's shape alone.

Reading a report gives the printer a custom landscape paper as the upright sheet, with width and height exchanged. A real printer turns that sheet back and reports the paper as it lies. The virtual printer does not turn it. Its table shows a 1000 × 500 custom sheet in landscape coming back as 1000 × 500, 283 × 142. So with no real printer the exchange made on reading sticks, and the page reads back turned, which is what the current test `CustomLandscapePaperIsExchangedOnReading` and the fixture check (stored 2000 × 1500, read 1500 × 2000) expect. The designer's `editReportProperties` then swaps `PaperWidth` and `PaperHeight` by hand before `ChangePrinter` to imitate loading.

I could drop the exchange on reading instead, but real printers do turn the sheet. The reading path and the designer's Page Properties both rely on giving the upright sheet and reading back the paper as it lies. The cleaner fix is to make the virtual printer behave like a real one. In `SetPrinterPage`, when the printer is virtual and the paper is `PaperCustom` in `poLandscape`, it swaps width and height before `SetSettings`. The virtual printer's test row then becomes 500 × 1000, 142 × 283.

Once the printer turns the sheet, `reapplyPapers` has to hand over the upright sheet too, the same way reading does. Otherwise every `ChangePrinter` would turn the page once more. That makes the designer's manual swap redundant, and it must go or the page would flip. A new test should call `ChangePrinter` twice on the virtual printer and check that a custom landscape page keeps its 1000 × 1500 shape. The Page Properties test should check that the page lies turned (2794 × 2159) while the dialog still shows the upright 612 × 792 points. That dialog code probably already handles this, but it still needs a look.

In the report-file tests, I will rename the reading test to say the page reads back as saved. It should assert 3000 × 1000 and that `PrnInfo.Pgw` (850) is wider than `Pgh` (283). It should also make a page in code with `ChangePaper(PaperCustom, 2159, 2794, poLandscape)`, confirm the width is 2794, and check that save, load and save give identical bytes. The fixture expectation for the version files changes to 2000 × 1500.